In the set/add test suite, two tests both check that two `--set` commands started at the same time both succeed. One test has the agent already running and the other has nothing running. Each test spells out the same dozen lines for this: two processes with the same environment and working directory, started together, waited on, and checked for a zero exit code with stderr shown on failure. The duplication makes the tests harder to read and easy to let drift apart. The launch-and-check logic should live in one place so each test states only which two pictures it sets and what it expects afterwards.

The fixture for these tests derives from TBusProgramTest. Both TwoSetsAtOnceBothLand and TwoSetsAtOnceWithNothingRunningBothLand create two QProcess objects. They give each one CommandEnvironment() and the working directory Dir(), then start run_.Exe() with "--set" and a file name. They wait up to 30000 ms for each to finish and expect exit code 0, streaming the process's standard error into the failure message. The only differences between the two copies are the picture names: "yellow.png" and "red.bmp" in one test, "yellow.png" and "blue.png" in the other. What comes after the launch differs as well. The first test inspects Shown() and RootPixel(), and the second inspects the written Ini().

I'll move the shared part into a protected member of SetAddTest that takes the two file arguments as QStrings. It belongs on the fixture rather than in a free function because it needs run_, Dir() and CommandEnvironment(), which the tests reach through the fixture. Each test will call the helper after its own setup and keep its own checks. I could have the helper return the processes or their output so callers could assert further. Neither test needs that, though, and returning nothing keeps the helper simple.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a wait times out, the calling test would go on to check Shown() or Ini() against a state that hasn't settled. That produces extra failures but no false pass, because the fatal failure is already recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test right there. The existing checks afterward fail loudly anyway, so I'll accept the plain call and keep the tests short.

Order and timing must stay exactly as they are now. Both processes are started before either is waited on, so the two commands really run at the same time, which is the whole point of these tests. The helper must not start one and wait for it before starting the other. Both processes are locals in the helper. A process that is still running when its QProcess is destroyed gets torn down, as happened before with the test-local objects. The per-process stderr in the failure messages is kept, so a failing run still says which command failed and why.

No new behaviour is being tested here. The two tests should assert the same things before and after the refactor. For the running-agent case, that means the shown picture is one of the two and the root pixel matches it. For the nothing-running case, that means both entries end up in the ini with "=TILE.NOT". If more simultaneous-set scenarios are added later, they can call the helper as well.